Every run of line points that goes through the lane scanner is first copied into temporary stack arrays, with the current point put in front and the last point repeated up to a multiple of four, only so the scanner sees one contiguous padded buffer. This adds copying and fill work on the hottest path for curves and polylines. The wanted outcome is that runs are scanned straight from the caller's point arrays, with no staging copy. The stored edges, half-scanlines, crossing detection, bounds and the fallback to per-point emission must stay exactly as they are now, zero-sign ties included.

Today the run path builds px and py of size edgelanes::kRunPoints. Slot 0 holds current's point, slots 1..n hold xs and ys, and the tail up to the next multiple of kLanes repeats xs[n - 1]. lines[0] is seeded with current.halfScanline before scanRun(px, py, n, lines) fills in the rest. Everything afterwards indexes that staging buffer: foldBounds walks edges px[i] to px[i + 1], crossing bit i means edge i to i + 1, and current is taken from index n. The copy and fill exist only to give scanRun a leading start point and a padded tail.

I plan to give scanRun the start as separate values (startX, startY, startLine) plus the unpadded xs and ys. Then the only scratch buffer left here is lines, sized by the new edgelanes::kRunLines, because scanRun may write half-scanlines past n up to a multiple of four. I prefer this to keeping a smaller copy or padding in place. Padding in place would write past the end of the caller's arrays, and the curve batch code fills fixed batches, so that is not an option. The start point is the only thing not already in xs and ys, so passing it as scalars is enough. Probably scanRun now has to handle a tail of fewer than four points itself without reading past n, and I will check that against its own tests.

The indices all shift down by one. Crossing bit i now means the edge into point i. So bit 0 is the edge from current to xs[0], and I store it with current itself as the first end. The old code rebuilt that point from current.x, current.y and current.halfScanline with inRange true. Passing current as-is assumes it is in range on this path, and I expect it is, because the old code already used its half-scanline as the run's start. That is worth confirming. The remaining bits take the edge from xs[i - 1] to xs[i], with lines[i - 1] and lines[i]. The new current comes from xs[n - 1], ys[n - 1] and lines[n - 1].

foldBounds must keep its exact order, since it exists for the case where a bound came out as zero and the sign of a tie depends on which edge got there first. I rewrite it to carry the previous point in locals, starting from current. For each edge whose ends differ it folds the previous point into the minimums and the new point into the maximums, as before. Degenerate edges are still skipped, but the previous point still advances past them. The non-zero branch uses only run's bounds, so it stays the same. The out-of-range fallback to emitEach still uses the original xs and ys, as it already did.

The scanRun unit test needs to change with this. It should build the start separately, pass vectors of exactly n points so that any read past the end shows up under a sanitizer, and compare lines[i] with the expected half-scanline of point i + 1. It should check the crossing bits and bounds against a one-edge-at-a-time reference for every n from 1 to kMaxRun, so that lengths that are not multiples of four are covered. Rasterized output for curves and polylines should match what it was before, including runs with zero-valued bounds.